The soak run's check on the main process's anonymous memory growth can fail or pass depending on which samples happen to land while a software-drawn frame block (about 2.9 MB) is briefly held before upload. Without a GPU, that block is held at roughly one sample in eight. It only ever adds to the level the process actually keeps, so taking the middle value of a minute's samples can still be thrown off. The reported growth should reflect the memory the main process really retains. It should not reflect transient frame buffers, so the goal becomes a stable, trustworthy verdict.

Today reportGrowth finds the baseline sample, the first one after a minute of replies. For the main process it collects every sample's anonymousMb whose sinceFirstReply lies within one minute after the baseline, and every sample within one minute before the last. It takes the median of each set and reports the difference. The comment justifies the median by saying a frame block may be held at any one sample. But a transient block never lowers the reading. It only raises it by about 2.9 MB above the true retained level. A median is the wrong statistic here. With a short window or an unlucky run of held blocks, the two medians pick up the block unevenly, and the growth figure moves by megabytes.

Because the noise is one-sided, the lowest sample in each window is the honest estimate of what the process keeps. So I replace the two vectors and the median calls with running minima, firstLevel and lastLevel. Each is seeded from the baseline and the last sample respectively, so neither window is ever empty. The printed range and the pass comparison against mainGrowthTargetMb then use those minima. If median is used nowhere else after this, it probably becomes dead and needs a look.

Samples fall due every sampleEvery but are taken a little late. A strict one-minute bound can therefore drop the last sample that belongs to the minute and shrink the window. I widen both bounds by half a sampling period so each window keeps a whole minute's samples. With a block held about one time in eight, that gives a good chance of at least one clean sample. The process-tree figure stays first-to-last as before. A test should feed synthetic samples where periodic 2.9 MB spikes sit on a flat baseline and check that the growth comes out near zero. It should also check that a real step up in retained memory shows in full. It should check that samples delayed slightly past the minute still count.